Undo and redo can only be reached by keyboard today, and they step back one recorded change at a time. That means undoing a sweep, a paste or a mirrored click takes many presses. Users want an Edit menu between File and View that offers undo and redo. They also want a way to take back or redo a whole stroke in one step.

The menu table has bar entries for File, View, Tools and Help, but nothing for editing. Cube:Back and Cube:Forward have keys only, with no label and no place in any menu, so they never appear there. I am adding a bar entry for MenuId::Edit with the title 編集(&E), placed right after the File entries so that it sits in second position. Then the command rows can use an Edit(group) place. Undo and redo go in group 0. New stroke-level back and forward commands go in group 1, on Ctrl+Alt+Z and Ctrl+Alt+Y. The enum needs an Edit member as well.

Adding a bar shifts every later menu by one. The test that reaches Tools by menuBar index has to move from 2 to 3. The Japanese and English title lists also have to include the new title, and the English one must read "&Edit". A stroke has to cover everything from the first button press to the last release. Press and release in the mouse interaction therefore begin and end the gesture. The command dispatcher opens a separate gesture around each command run, even when that run happens mid-sweep. The translations probably need the new strings too.